When the video's frame is too large for many TVs and phones, the Done box suggests a size based only on the frame's shape. One oversized square picture among mostly wide ones leads it to suggest a square size. The suggestion should instead fit the shape most of the pictures have.

Right now deviceNote(frame) names playableChoice(frame).label, so the advice follows the frame's shape alone. With "As the largest picture", a single square giant sets a 4096 × 4096 frame. The note then says "1080 × 1080 (square)", even when 33 of 40 pictures are wide and "3840 × 2160" would suit the video far better. To fix this, the advice needs to see the pictures' sizes. I'm adding an overload playableChoice(frame, pictures) and letting deviceNote take a picture list that defaults to empty, so existing callers keep the frame-based behaviour.

Each picture is classed by its nearest shape through the existing playableChoice(QSize), rather than by a new aspect-ratio rule, so the two calls can't disagree. Pictures with empty sizes are skipped. If no picture has a known size, the frame's shape decides. On a tie the wide size wins, then tall over square. The class holding the Done box probably needs to record the sizes read from the picture headers and pass them in. Tests should cover: square frame with mostly wide pictures, wide frame with portrait pictures plus an empty size, a tie between wide and square, and a frame within level 5.1 still giving no note.